The About dialog lays out poorly. Its wrapped description text gets no height that matches its width, so the text can be clipped or leave odd spacing. The dialog should size itself to its contents, with the description wrapped at a steady width.

Right now the AboutDialog sets setFixedWidth(420) on the whole dialog and leaves the height to the layout. The description label has word wrap on. A wrapped QLabel works out its height from whatever width it is given, and inside nested layouts that width is unknown when the layout first asks for a size hint. So the height the dialog settles on may not match the text, and it may clip lines or leave gaps. Pinning the dialog width does not fix this, because the label's share of that width still depends on the icon, the spacing and the margins in the top layout.

I plan to give the label itself a fixed width of 320 so its height-for-width is settled. Then I set QLayout::SetFixedSize on the main layout, so the dialog takes exactly its content's size and can't be resized into a bad shape. This replaces the dialog-level fixed width. The publisher label and the buttons just follow. I should check the result by eye with the full description text, and with a larger system font, for clipping.